The randomized canvas test that fires mouse gestures at the grafcet editor rarely exercises the interactions that matter most. Its gestures land at arbitrary points, so a drag that starts on a step and ends on a transition, or the reverse, almost never happens. That means linking in Ins mode, and moving or deleting elements between steps and transitions in the other modes, go mostly untested. I want the fuzzer to hit these step-to-transition drags regularly, with enough gestures per run to shake out chart-corruption bugs.

Right now each random gesture in `random_mouse` picks a point with `place(x, y)` and sends FL_MOVE, then FL_PUSH, then the rest of the gesture from there. Since the points are drawn without regard to where elements sit, the chance that a press lands on a step's centre and the release lands on a transition is tiny. The code paths the editor uses to link elements, or to move and delete them relative to each other, stay cold. The chart-soundness check after each gesture cannot catch what never runs.

I'll add a targeted gesture that reads the canvas's `grafcet` tables. It picks a random entry from `table_etapes` and one from `table_transitions` and converts their model coordinates to window coordinates. I take the mapping to be 10 + zoom·x − decalage_x horizontally and 60 + zoom·y − decalage_y vertically; that should be checked against how the canvas itself draws. With a coin flip I swap the two ends, so both step→transition and transition→step directions come up. The gesture then does MOVE, PUSH, a DRAG to the midpoint, a DRAG to the target and a RELEASE. It fires on roughly a third of the draws from the main gesture routine and returns before the ordinary `place` path. When the chart has no steps or no transitions it returns false, and the normal random gesture runs instead, so an empty chart is never indexed. `<utility>` is needed for `std::swap`.

Because a share of gestures now goes to this path, I'll raise the counts to keep broad coverage: 600 to 1500 under ASan, and 3000 to 5000 otherwise. The test should keep asserting that the chart stays sound after every gesture, now with link, move and delete events in the mix.